The screenshot run captures the main window's pages and the reminder popup, but none of the small windows: the yes/no question, the name prompt, the channel information window, the tip of the day and the About box. Their looks go unchecked. They should be captured along with the rest.

CaptureMainWindowPages walks the pages, closes any reminder popups, and finishes with PagesClick on the page that was shown. The modal seam already captures a window as it opens, so once the small windows exist, opening each one at the end of the walk gets it captured. The window now has public ShowTipsWindow and ShowAboutBox, so I call those directly. AskYesNo and AskName are free functions, and I give them realistic Russian text: deleting the "Избранное" group, and a group name "Вечер".

The channel information window has no public entry point. Its opening code lives in the lambda behind the "ActInfo" action of the channel menu, so I find that action by object name and trigger it. That also exercises the real path. If the action is missing, findChild returns null. A test should check that every one of these windows yields a capture, and that the run does not block on any of them.